Messages reach the user in two ways today. Failures and the windows' own short notes go through a single global error reporter. Some other messages, such as the loader's "Konstig adress dök upp" and upload failures, go through the desktop's plain message box. As a result they do not look alike: they can lack the program's title and a proper icon, and tests must watch two channels. Each box should say whether it reports a failure or information. There should be one reporter, owned by main() and handed to each window. The window tests should follow that setup and record every message with its kind.

The window test fixture is built around the global reporter. SetUp drains the global instance and installs a presenter that sorts reports into `errors` or `messages` by Kind::Error versus Kind::Message. It routes library failures to that instance, and TearDown clears the presenter again. FakeDesktop also carries a `message` callback and overrides showMessage, because the loader's "strange address" box and its upload-failure box go through the desktop rather than the reporter. So a test that wants to see every message has to watch both, and the shared global state is why SetUp must drain leftovers from the previous test.

The underlying need is that messages should have one path with a stated kind. Once the reporter is no longer a singleton but an object main() owns and passes to each window, the fixture can simply own one. Making `reporter` a member gives each test a fresh reporter, so the drain and the presenter reset in TearDown are no longer needed. library failures are still routed to it, and the routing is cleared on teardown. makeWindow passes the reporter into TMainForm alongside the desktop. I'm also adding the TableWidgetGrid include to the fixture, which the grid helpers here will probably need; I still need to confirm that.

The kinds become Failure and Information, and the presenter sorts on Failure. The comments on `errors` and `messages` now name those kinds, so it is plain what each list holds. The desktop loses showMessage entirely. The loader's strange-address box and its upload-failure box become blocking reporter calls (showAndWait), and those reach the same presenter. FakeDesktop therefore keeps only the file chooser and the modal hook, and its comment is trimmed to match. Other tests that set `desktop.message` will need rewriting against `messages` or `errors`. That is worth a search across the test files.

One thing the old fixture could not express is what happens while a box is up. showAndWait holds the upload until the user closes the box, and a test may want to act in that window: check that the upload is paused, or fire a timer. So I'm adding a `whileShown` hook that the presenter calls before `done()`. It does nothing by default. This is cleaner than having tests replace the presenter themselves, because the recording stays in one place. An edge case is a test that needs to see the message that is currently shown from inside `whileShown`. Recording before the hook runs means the text is already in the list by then.

Tests should pin down several things. The "Ingen comport" message and the strange-address box both land in `messages` as Information. A failed upload lands in `errors`. `whileShown` runs while the upload is held, so the upload does not advance until the hook returns. Repeated identical reports are dropped rather than piled up. Reports beyond the waiting limit are dropped too.